When a command-line option is misplaced or misspelled, the tool reports a confusing error. An option given after the positional numbers, or an option the tool does not know, is read as if it were a number, so the user sees a complaint about N, A or B, or about how many arguments were given. The user should instead be told directly that the option is unknown, naming it, or that options must come before A and B. This should hold for both the plain and the design invocations.

Today `check_args` first checks the argument count and then hands `argv[1]` to `count_fault` as N. A stray `--something` therefore yields the "give N alone, or N with both A and B" message, or a fault about N that hides the real mistake. `check_design_args` reads design options in a loop up to index `i` and treats everything after that as positional, so a design option placed after A or B is probably parsed as a number. In both cases the message points at the wrong thing.

I want one helper that scans the arguments from a given index, skips anything not starting with "--", and reports the first option it finds. If the option is not in `design_options` it is "unknown option" plus the `shown` form of the argument. If it is a known design option, it is "options come before A and B". Numbers, including negative ones, never start with "--", so skipping those is safe. `check_args` runs the scan from index 1, before the count check, so the option message wins over the count complaint. `check_design_args` runs it from `i` once its option loop ends. This needs `design_options` and `is_design_option` moved above `check_args`. I assume that in plain mode a known design option only appears after the positionals, because the design path probably handles a leading one. That assumption needs checking in the dispatch code.

Tests should cover these cases. An unknown option such as `--foo` in plain mode gives the unknown-option message. A known option after N, A and B gives the ordering message. A design option after the positionals of a design run gives the ordering message. A negative A or B is still accepted as a number.